A page borrowed from the offscreen page pool stays owned by the pool while a parser is using it, so the parser's lifetime and the page's lifetime are not tied together. A lent page should belong to whoever borrowed it and go back to the pool when that borrower's parse is released. The test should check this directly instead of counting idle pages.

Right now the pool's acquire() gives out a page parented to the pool itself. ArticleParser only holds it in m_page, so nothing connects the page to the parser object. The parser test can only poll OffscreenPagePool::idleCount() and hope the count reaches 1. That says nothing about which page was lent, or whether it came back because its parse ended. I'll have acquire take a borrower and reparent the page to it, and have release reparent it back to the pool before it decides whether to keep it or delete it. The empty-slot skip in the idle loop stays. I'm parenting to the borrower rather than tracking ownership in a side map, because Qt parenting already lets findChild locate the page and QPointer notice teardown.

Every caller has to pass a borrower, so the pool test now passes this. In the parser test, I start the parse and hold a QPointer to ArticleParser::current(). I take its child OffscreenPage, await the task, and then wait for the parser to go away. Across two sequential parses, the same page instance should be used, and it should still be alive afterwards.